The pistol picture on the HUD overlaps the two item frames and the round count beside it, so those elements look cluttered. The picture texture needs to stay clear of both areas while still showing the gun. Nothing checks this now, so a redrawn texture could reintroduce the overlap unnoticed.

The HUD draws the 150 by 75 texel picture centred at (440, -280). The item frames sit at (360, -310) and (420, -310), and a two-digit round count is drawn next to it. Working the placement back into texel space, the frames cover texels with x below 76 from y 47 down, and the digits start at x 131 from y 45 down. So the texture's bottom-left and bottom-right corners have to be empty. I would rather fix the artwork than move the HUD elements, because the frame and digit positions are probably shared with other screens. I will add an asset test next to the digit-cell checks. It loads the texture with LoadRgba, asserts the size first so the regions mean something, and uses CountOpaque to require zero texels above alpha 8 in both corner regions. An empty image would pass those checks, so the test also requires plenty of strongly opaque texels in two places. Across the top there must be more than 2000, which is the slide. In the area between the frames and the digits there must be more than 300, which is the grip.